Text boxes that lose the focus, or that the program selects while they have no focus (as opening a file does), keep showing the caret or selection scrolled to wherever it was. A long comment line then looks cut off on screen and on paper. A box without the focus should show the start of its text. Separately, a disabled text field should keep the window's light grey background whatever colour it has been given.

Today mirrorSelection always applies the selection to the QLineEdit. For a selection it goes from the end back to the start, so the caret lands at the start. Nothing happens when a field loses the focus, so a narrow field keeps its scroll position. Apart from an earlier branch for another event, the event filter reacts only to FocusIn and MouseButtonPress, so I add FocusOut and route it to a new focusOut, declared beside focusIn. There I call setCursorPosition(0). I skip this when the reason is ActiveWindowFocusReason or PopupFocusReason, because then the user comes back to the same caret. In mirrorSelection, a field without hasFocus gets cursor position 0 instead of the selection.

There is an edge case. A field the program selects while the window is inactive has to show that selection once the window is activated again. So in focusIn, on ActiveWindowFocusReason, with no selected text and the caret at 0, I mirror the selection again. This is a guess and can miss a caret the user truly left at 0. I also stop mirrorBackColor from overwriting the Disabled Base colour of fields. Tests should pin down three things. First, the caret goes to 0 after Tab-out but not after the window is deactivated. Second, a selection made on an unfocused field is applied on activation. Third, a disabled field keeps its grey.